When the automatic speed limit is switched on, nothing in the engine services re-evaluates it while jobs run. Transfers therefore keep whatever limit they started with instead of adapting. Every front end should get the automatic limit adjusted about once a second, with no extra wiring needed in each one.

EngineServices is what every front end builds before any job runs. It owns the TLS context, the site connection table, the transfer threads, the retired handle blocks, the small-file inspector and the host window, and it points an EngineContext at all of them. It borrows the application's loop and limiter, but nothing it owns ticks the limiter on a schedule. That means the automatic limit has nothing driving it. I will give EngineServices a SpeedTimer member, forward-declared in the header and held in a unique_ptr like the other owned objects. The constructor creates it from app.loop() and app.limiter() after the host window exists. Putting it here, rather than adding a timer to each front end, keeps it in the one place all of them already share.

Member order matters on teardown. m_speedTimer is declared after m_smallFiles and before m_context, so it is destroyed before the objects listed earlier. The header comment should now mention the timer. A test should check that constructing EngineServices starts a once-a-second tick that reaches the limiter, and that destroying EngineServices stops it cleanly on the loop thread.